Our data folder has been readable by every account on the machine. Earlier versions created it, the models folder and the webview storage with the usual defaults, so folders end up 0755 and files 0644. That exposes settings, downloaded models and the page's local storage to other users. From now on, whatever the app makes should belong to the user alone. What older installs already left open should be closed when the app starts. If VOXTREL_DATA_DIR points at a folder the user chose, only touch what the app itself made there. Looking up a setting should not create folders.

Today `models_dir()` stats the models path and, if nothing is there, calls `fs::create_directories`. That gives mode 0777 less the process's umask, so usually 0755. Setting files and downloads inherit the same loose defaults. The webview storage is built inline in `run` as `app_data_dir() / "webview"` and gets whatever the web engine gives it. Two read paths also create the folder as a side effect. `read_setting_file` goes through `models_dir()` just to read a file. `model_path` also calls `models_dir()` and falls back to the bare path. So a look-up can create an open folder.

My fix has two halves. First, creation goes through `support::make_private_folder`, so new folders are 0700 and new files 0600. I also stop the look-ups from creating anything: `read_setting_file` and `model_path` read `models_dir_path()` directly, and a missing folder simply holds no setting. That means `models_dir_path()` moves out of the anonymous namespace and joins a new `webview_data_dir()` in the header. Then `run` uses that function instead of spelling the path out again.

The second half is repair. Tightening creation alone leaves every existing install as open as before. So at start, before any leftover cleanup or write, I walk the tree with `support::make_private_tree` and drop group and other rights. When the count it returns is non-zero, I log it. What to walk is the delicate part. If the data folder is the app's own (the XDG or home default), the whole folder is ours and gets closed. If VOXTREL_DATA_DIR is set and non-empty, the folder is the user's choice and may hold their own files. Its mode and unrelated files must stay alone, so only the models and webview folders under it are walked. When there is no home at all, `app_data_dir()` is empty and the roots are relative. I treat that like the named case, so the process never walks the whole working directory. Closing all of XDG_DATA_HOME would also be wrong, so the parent of the app's folder is never touched.

The test has to pin both cases down. In the default case, I prepare open folders (0755) and open files (0644) under a temporary XDG_DATA_HOME, including a nested webview storage file and a stray file at the top. After start, every folder is 0700 and every file is 0600, and the XDG folder itself keeps its open mode. In the named case, the named folder and an unrelated file keep their modes, while models, webview and the active-model file are closed. Mode checks mean little as root, and the test also changes the environment. So I probably want it to run through the `run_as_nobody` helper in a child process and expect "passed".

Even though look-ups no longer create the folder, the catalogue tests may still touch the models folder through the read paths. They should get a data folder of their own by becoming a fixture on `ModelsFolderTest`. The header comment should say which calls create folders, and it should state the 0700/0600 modes.